Setup needs to install the Visual C++ run-time redistributable, vcredist_x86.exe, from a folder it is given, or from the program's own folder when the given folder is empty. The launch and its exit code should be logged. A missing installer should be logged as a launch failure, not silently skipped.

The setup tests already cover things like the licence text in the dialog. I am adding coverage for installing the run-time dependency through InstallVcRedistributable. The behaviour I need: when called with a folder, it runs vcredist_x86.exe from that folder. The quoted command line goes to the log twice, once before launch and once after. The exit code is logged as "vcredist_x86.exe returned N". When called with an empty string, it falls back to GetProgramFolderFile(L"vcredist_x86.exe"). If that file is absent, it logs "Launch failed" and does not crash. I keep the lookup on the given folder rather than searching PATH, so setup runs the installer it shipped with.

To test this without a real redistributable, I copy hostname.exe from the system directory into a TestFolder under the installer's name. It exits with 0 and has no side effects. LogCapture counts the lines. The first call should show two quoted command lines, one "returned 0" and no "Launch failed". The empty-folder call should show two command lines pointing at the program folder and exactly one "Launch failed", since no redistributable sits beside the test binary.